When the LO module of a list-mode pair lacks a ticket that the transceiver has, reading the pair's configuration list for that ticket should fail with the LO module's own refusal. That refusal should not depend on how much memory is left. Today, if memory runs short partway through the read, the caller can get a memory-full code instead, because the transceiver's answer takes memory before the LO module has answered. Callers and the allocation sweep need a refusal that stays the same whether or not memory is tight. A test should cover this case.

In CompositeListModeHALSession, debugGetConfigurationList goes through the members with eachMember. For each one it asks for the count, reads that member's words into its own vector, and appends them plus two kMemberSeparator words to a growing joined vector. So the joined list grows while members are still being asked. In the pair, the LO module answers after the transceiver. If memory is short, the insert after the transceiver can fail before the LO module has said it lacks the ticket, and the read then reports memory-full instead of that refusal.

The fix is to ask every member before the joined list takes any memory. Holding the members' vectors in a std::vector of vectors would not work, because that outer container allocates too. Instead I recurse through a private joinMemberLists. Each call keeps its member's words in a stack-held MemberWords node that links back to the previous node. Once past the last member, I add up the sizes, allocate joined once, fill it from the last member back with std::copy_backward, and pass it to deliverList as before. Recursion depth is the member count, which is small. With no members, joined is empty. Each member's own words vector still allocates when its count is non-zero. Probably the transceiver's fresh list is empty here, but that needs a check.

The test sweeps allocation n of listmode_createConfigurationList until creation goes through without an allocation failure firing. Each time a failure fires and creation returns kMemoryFull, it reads ticket 0 with memory to spare and expects a non-zero code. It then repeats the read with each of its first three allocations failing and expects the same code. To show that at least one swept failure hit the LO module alone, the pair's next createConfigurationList must return the members-disagree code, -1074097800.